On the panel, a clock switch in a mode without switching times (mode 4, the pulse mode) still reacts to Up and Down on its HMI line. Its weekday and time cells change, and after OK the block's stored weekdays and times change too. Stepping such a block should change nothing.

StepHmiClockSwitch reads the line number of the HMI record (r[5]) into s and works out the cursor column. It then branches on k->m_nMode: there is a special branch for mode 2, and the later branches handle the other modes. Nothing stops a block in mode 4 or above from reaching that stepping logic. A pulse-mode block therefore gets its digits and weekdays rolled as if it had switching times, and OK then writes them back. The simplest fix is a guard before the mode-2 branch. For any mode outside 0..3 it does nothing, so the cells stay as they are. Adding per-mode exclusions to each branch would be more work, and a future mode with no times would slip through again. I also exclude negative modes, since no valid mode is below 0.

A test should build an Rtc block in mode 4 with known weekdays and times. It should step both HMI lines with Up, Down and Right. It should then check that the rendered lines are unchanged and that after OK m_nOnWeekday, m_nOffWeekday, m_nOnHour and m_nOnMinute are unchanged. The OK/commit path probably parses the unchanged cells back, which would be harmless, but it still needs a look.